The extension's C++ code declares its namespaces at the top level (glue, bounded_pool, utils::auto_annotation_task::…). The glue header also puts a global `namespace nb = nanobind;` alias into every file that includes it. These generic names can collide with other libraries or extensions compiled into the same translation units, and the header-level alias pollutes the global namespace of every includer. All of the package's code should live under a single project-wide namespace, morvane_protocol. Nothing at global scope should be leaked through headers, and behaviour must not change.

Today the bound-types header opens `namespace glue` and relies on the `nb` alias that the core glue header declares at global scope. Through that alias it provides two things. `reattach_bound_type<T>` looks up `nb::type<T>()` and, when it is valid, sets it on the module and returns true. `GcSlots<T>` supplies `Py_tp_traverse` and `Py_tp_clear` slots that defer to the instance only once `nb::inst_ready`. The logic is fine. The problem is the naming. A top-level `glue` and a global `nb` alias are easy to clash with, and once the core header stops defining the alias, this header no longer compiles.

I am wrapping everything in `morvane_protocol`, as `morvane_protocol::glue`. I am dropping the alias rather than moving it inside the project namespace. A namespace-scope alias in a header would still leak into every includer inside that namespace. Spelling out `nanobind::` is unambiguous and costs only verbosity. I also rewrite the usage examples in the comments so they match the new spelling. Inside `morvane_protocol`, code in sibling namespaces such as `bounded_pool` can keep writing `glue::reattach_bound_type` and `glue::GcSlots`, because `glue` resolves through the enclosing namespace. The call sites probably need no change beyond their own namespace wrapping.

Every other header and source file needs the same treatment. That covers the concept_filter, metrics and bounded_pool code. Their short aliases (geo, tod, pf) get replaced with fully qualified names relative to `morvane_protocol`. I still need to check the module registration and the NB_MODULE init code, which must sit outside the namespace and qualify the calls into it. A test should pin down that the module can be imported, then re-imported so the bodies run again. On that second run, `reattach_bound_type` must find the existing types. The test should also check that garbage collection still reaches objects held by instances that use `GcSlots`.